The script runner's `paste` command cannot express a clipboard form that is present but empty. Each form is given as hexadecimal UTF-8 bytes or "-" for missing, and an empty hex string is not a usable token. So scripts cannot reproduce a page that hands over an empty text or cells form, and that case goes untested. Scripts need a way to say "empty" that is distinct from "missing".

Right now FromHex resets the optional and returns true for "-", leaving it empty to mean a missing form. Any other token must have an even length and is decoded pair by pair into bytes. In principle a zero-length hex string would decode to an empty string. But the form is one whitespace-separated word in the `paste CELLS TEXT` line, so I can't write an empty token there. That leaves "empty but present" unreachable. I'll add "." as an explicit token that emplaces an empty string and returns true, next to the existing "-" check. I'm not trying to special-case quoting in the tokenizer, which would be more invasive. "." can't collide with real hex, since it isn't a hex digit.

I'll update the header comment for `paste` and the FromHex comment so both describe "." and "-". The code that consumes the parsed forms probably needs no change, since it already receives a std::optional<std::string>. I should still check how PasteContent treats an empty versus missing form. Tests should pin down three cases: "." gives an engaged empty string, "-" stays disengaged, and a lone "." mixed with hex digits, like ".41", is still rejected as malformed.